The sources no longer match the project's formatting style. Long string arguments, include order, comment alignment and wrapped calls all drift from what the formatter produces. The tree should be brought back into line so that later changes carry no unrelated whitespace noise and reviews stay readable.

In `resumir`, the first `push_back` on `resumen.lineas` passes a three-part concatenated message as an argument aligned under the opening parenthesis. The style now in force breaks after the parenthesis and indents the argument by four spaces instead. The same drift appears in the other files: includes out of order, trailing comments misaligned, long calls wrapped differently. So this is a reformatting pass. The literal text, the message wording, the loop over `r.tablas` and the `cifras` entries all stay exactly as they are.

I keep the edit purely to whitespace and line breaks. I do not touch wording or structure, because a mixed change would hide any real behaviour change inside the layout churn. The check that matters is that the adjacent literals still join into the same sentence, with the spaces before each line break kept. A test asserting the exact summary text would pin that down. Beyond that, the formatter's check should come back clean.